The type that holds a collected host scene is named `ExportScene` in `export_scene.h`, yet the renderer, thumbnails and import jobs use it as well as the exporters. It should be renamed after what it holds, a scene gathered by `CollectScene`, with no change in behaviour.

Today `CollectScene` returns an `exporting::ExportScene` declared in `app/export/export_scene.h`. Its users are not only the glTF and OBJ exporters: `SceneBounds` in the renderer, the thumbnail child that keeps a vector of them, and `ImportJobResult`, which stores one as the scene `use` takes. The name suggests an output file or format, when the type is really the result of collecting a scene. I am renaming the type to `CollectedScene` and the header to `collected_scene.h`, because that matches the function that builds it. I am keeping it in the `exporting` namespace and not moving it, since that would be a wider change.

This is a mechanical rename. Every include of the old header and every spelling of the type has to change. That covers the `ExportGltf` and `ExportAs` signatures, `SceneBounds`, and the tests. Where the longer name pushes a line past the formatter's width, the line gets rewrapped. No behaviour changes, so the existing export, bounds and LOD tests just need to keep compiling and passing. I still need to search for any remaining uses of the old name.